The legend in the footer of a printed folding-net sheet names three lines: "schneiden", "Talfalte (nach vorn falten)" and "Bergfalte (nach hinten falten)". Each sample beside those words should look exactly like the line it names on the sheet. The cut is solid and thick, the valley fold is dashed, and the mountain fold is dash-dot. Otherwise the crafter cannot tell from the key which lines to cut and which way to fold. The sheet's drawing needs a check so that this stays true, including on narrow paper where the footer wraps.

BlattZeichnen draws each sheet of the net onto a printer, and the footer holds the legend. The footer tests so far only check its texts, such as counting wrapped text lines or reading the sheet's name. Nothing checks that a legend sample is drawn with the same style and width as the sheet's own lines for that kind. A sample can drift from the sheet, for example a mountain-fold sample left as a plain dashed stroke or drawn at the cut's width, and no test would catch it. A wrong legend misleads the reader even when the net itself is correct.

I'll add a test against FakePrinter's recorded ops on 19.73 × 28.43 cm paper with netzStern(8, 6, 3), the same narrow sheet the wrapping test uses. The legend draws each sample just before its text. So I group the Line ops between one TextAt and the next under that next text, resetting with std::exchange. I need <map> and <utility> for that. I could look up positions around each label instead, but that depends on the layout and breaks when the footer wraps. Grouping by draw order does not.

The test pins down these expectations. "schneiden" has exactly one Solid line of 0.3 mm. The valley fold has exactly one Dash line of 0.2 mm. The mountain fold's dash-dot is probably built from short strokes, since LineStyle seems to have no dash-dot. So the test asks for at least four lines, each Solid and 0.2 mm, rather than an exact count. The exact count would depend on the sample's length. The ASSERT on each size stops the test before it indexes into an empty group. If the sheet's own mountain-fold drawing differs from this pattern, the drawing code needs a look so that both use one routine.